The month grid reads every appointment document in the visible range just to count them per day. With many appointments this is slow and wasteful. The grid should get its per-day counts from the store directly, without reading appointment documents, and keep updating them live as appointments change.

Today the month controller listens to a full appointments query over DayCounts::range(). On every snapshot it clears the counts, walks each document, pulls "appointment_date" as a timestamp and calls add(). Every appointment body is transferred and decoded just to increment an integer. The store is gaining a count query that takes a collection, a field and ascending bounds, and listening on one returns one count per interval. DayCounts already keeps m_starts, the day boundaries in its zone, so it can build that query itself. I reserve space for m_starts.size() bounds and wrap each start as a Timestamp. Timestamps always pass checkCountQuery's exactness check, and m_starts probably ascends already.

The results come back through setCounts(). It rejects a vector whose size differs from m_counts and leaves the counts untouched, so a mismatched reply cannot corrupt the grid or index past its end. The controller reloads only when setCounts succeeds. On an error, the earlier counts stay. add() and clear() remain. Tests should pin countQuery's collection, field and bounds for a run of days that includes a DST shift, and setCounts accepting the right size and refusing a wrong size without changes.